When the draws-browsing window is narrowed below the threshold where the grid switches to its compact commands, the rest of the window still shows, squeezed or cut. The resize, help and close buttons can end up out of reach. A narrow window should show just the grid with its compact commands, plus those three buttons in reach. When it is wide again, everything should go back where it was.

Today the grid panel's LarghezzaFinestra converts the pixel width to twips and shows fraComandiSmall when the width is below SogliaComandiSmall. It returns nothing, so the owning form's resizeEvent cannot learn that the grid went compact. The form keeps laying out its right-hand frame and bottom row as if it were wide. The panel is the only place that makes this decision. Rather than repeat the threshold comparison in the form, I'll have LarghezzaFinestra return the bool it already computes and keep the header comment in step. The form can then react to exactly the same decision.

On the form side, resizeEvent passes that bool to a new routine. That routine only acts when the state changes, so the flag has to start as false, matching the wide layout. It moves cmdResize, cmdHelp and cmdEsci between the bottom row and a row under the grid. Going back, it puts them right after cmdStampa, hides or shows fraDestra, and keeps focus on whichever button had it.

Widening the window from cmdResize near the screen edge also needs to keep the window on screen. A test should pin down both directions across the threshold: which widgets are visible, the button order after cmdStampa, and that focus survives the move.